The codebase's formatting is inconsistent with the project's style. Access specifiers sit flush at column zero instead of being indented. Some lines run past the column limit, such as the failure message in `OutputOperation`. Bring these files in line with the house style so diffs stay readable and formatter runs come out clean. Behaviour must not change.

In `OutputOperation`, the `public:` and `private:` labels start at the left margin, as do the labels of the `Result` classes elsewhere. The `finish(FinishedType::failure(Error(...)))` call in the no-value branch is one long line that overflows the column limit. This is purely a layout problem. The class already does what it should: it takes the value via `parsedSticker_.take(dependencies())`, calls the completion with `std::nullopt` or the value, and finishes with failure or success. All of that stays the same.

I'll reformat to the style the formatter expects rather than hand-tune individual lines. I'll indent the access labels by two spaces and break the failure call after `failure(`, so `Error(...)` continues on an indented line. The message text stays byte-for-byte identical. The same treatment applies across other files, for example the `Result` class labels and long `fail(Error(...))` calls. No test should change. An existing build and test run should simply pass unchanged.